Start-up draws the strip picture and the window icons on a separate thread in the hope of hiding slow font loading, but the windows made afterwards still seem to pay for loading fonts. Start-up should be simpler and no slower, with those fonts loaded once.

At the start of startUp, the shell launches drawStartPictures with std::async. It returns a StartPictures struct holding the strip as a QImage and one QImage per kWindowIconSizes entry. createWindows then blocks on the future and turns each image into a QPixmap. The idea was to overlap the first, slow, text drawing with making the objects that come before the windows. However, the fonts the strip's text loads on the worker thread probably do not carry over to the thread that makes the windows, so that work is most likely done twice. I would rather draw both the strip and the icons inside createWindows, on the window thread. That way the font loading the strip triggers also serves the windows.

This means folding the anonymous-namespace stripImage back into stripPicture, which keeps its QPixmap signature for its other callers. I also remove StartPictures, drawStartPictures, the startPictures_ future member and the header's <array> and <iterator> includes. The shell header then needs <QPixmap> in place of Artwork.h, and whether it still needs <future> wants a look. A check should confirm that the window icon carries every size in kWindowIconSizes, that the strip pixmap is not null, and that the "application title" step still runs in order.